Today a trapped failure while reading a registry value pops up a message titled "RegistryGetKeyValue" as a side effect, right from inside the read. Callers, including start-up discovery, cannot decide when or whether to show it, and the tests have to intercept global message output to check it. The read should hand its result back together with any message the user must see, so the caller decides what to do with it. Behaviour should otherwise stay the same: the same values, the same message text, and missing keys or values still silent.

Right now RegistryGetKeyValue returns a bare RegistryValue. Inside it, any thrown failure is caught and routed to reportTrapped, which calls ShowMessage with "Error: <number>. <description>" and the title "RegistryGetKeyValue", then returns NoValue. So the message is a hidden side effect of a read. The tests in this file install a test::MessageRecorder to catch that output and to check that nothing was shown on the happy paths.

The need is to make the report part of the result. I'll give the function a small result type, RegistryRead, that holds the RegistryValue plus an optional UserMessage. UserMessage probably comes from a shared status header, since the INI reader seems to be moving toward the same pattern with its own read result and report. Letting it return a pair or a tuple would work too, but a named struct with value and report reads better at call sites and lines up with the INI side. Keeping a global message hook and only swapping it out in tests would leave the coupling in place, so I don't want that.

The edge cases carry over unchanged. A key that fails to open still returns the default with no report. A missing value, or a data query that fails, still goes through readValue and has no report. Only the trapped paths produce a report: bad_alloc as 7 "Out of memory", length_error and the other branches as before, system_error with its code and message, and everything else as 51. The inner catch that closes the key and rethrows stays, so opens and closes still balance when the throw comes from the data read. On success I'll move the result into the return value rather than copy it.

Other code has to follow. Both overloads change their return type, including the system-registry wrapper. The header comment should say the failure "gives" the report rather than "is shown". Start-up discovery probably collects these reports into a list of messages in its state, since its tests now look at state.messages. Whoever finally displays the messages needs a look, and so do the other callers of RegistryGetKeyValue, which have to read .value.

In this test file the read helper returns RegistryRead. The type-dependent rows and the missing-key rows should assert the value and that the report is empty. The trapped-failure rows should compare the report against UserMessage{row.message, "RegistryGetKeyValue"} exactly, still expect NoValue, and still check that opens equal closes. The oversize-claim test only needs to take .value. Those tests then no longer need a recorder, which also shows that the read has no display side effect left.